A live stream, whether standard input or a TCP connection, is held only in a bounded memory buffer of 64 MiB by default. A sender faster than the chain therefore loses samples as soon as that memory fills, even when there is plenty of disk to hold the rest. Streams also refuse `--satellite auto`, because their start cannot be searched before it is read. I want a stream to overflow onto disk before anything is dropped. I want a clear log line when that disk space is missing, full or unwritable. And I want `--satellite auto` to work on streams, so live reception matches offline reception.

Today a stream lives on its own thread and is read into a bounded memory buffer. When the chain falls behind, that buffer overflows and samples are dropped and counted. The test AStreamFasterThanTheChainDropsAndSaysSo relies on this: it feeds pass.cs16 on standard input with VANTREL_LIVE_BUFFER_BYTES=1048576, then checks the report. The checks are that dropped_samples is positive, that input_bytes plus four times dropped equals the recording's size, and that a "Dropped N samples at T s (the chain fell behind)" line appears. StreamProblem also rejects `--satellite auto` for a stream.

The memory buffer is the only cushion, so a fast sender such as a disk or a burst over TCP loses data even when the machine could keep it. The fix puts a temporary file behind the memory buffer. It is unnamed from the start (O_TMPFILE, or a mkostemp name unlinked at once), so nothing is left behind however the process ends, and the bytes already read back are punched out with fallocate. This is better than simply raising the memory limit: disk is far larger, and the overflow costs nothing when it is unused. The same held buffer is what allows `--satellite auto` on a stream. The search reads the stream's start through a pipe while the bytes stay held, and the chain then reads them again from the first byte.

In the tests, the existing drop test becomes a table of failure modes, each with the small memory buffer. The first row is memory only, with VANTREL_LIVE_SPILL_BYTES=0, and the log says "Dropped". The second is a small temporary file of 2097152 bytes, whose log must say "The stream's temporary file is full (2 MiB)". The third is an unwritable file, stood in for by `ulimit -f 3072` with XFSZ ignored, so a pwrite fails with File too large. The message must say the stream goes on in memory only (1 MiB) and what does not fit is dropped. The fourth is TMPDIR pointing at a plain file, where creation fails with Not a directory and the message names that path. Each row still checks the byte accounting and the "Dropped …" line. Nothing may be lost silently, whichever way the spill fails.

LiveCase gains an env prefix and an expected log fragment, `says`. The prefix goes inside the bash -c string so it applies to the program itself. An empty `says` trivially matches. I also add three success rows to that table. The first is standard input with the small memory buffer, which must still give the offline product with 0 samples dropped and log "MiB went through it". The second is `--satellite auto` over TCP with the small memory buffer, which must log "Satellite found in the data: MetOp-B". The third is `--satellite auto` on hard bits from standard input.

In the usage-error list, "- --satellite auto --input hard" is now valid and leaves. In its place goes "- --satellite auto", which still needs to fail with status 2 because it gives no kind of input. This matches StreamProblem's new check: only an empty satellite is refused, and the missing input-kind check still applies.

Edge cases I want covered are a disk without unnamed-file support (hence the EOPNOTSUPP/EISDIR fallback) and a short write treated as ENOSPC. A file system that cannot punch holes just keeps its space until the file is reset. The `{dir}` placeholder is substituted with regex_replace, so the TMPDIR path and its message match the test's own folder. The help text and the run session also need updating for auto on streams. The session needs the probe pipe and to hold the opened stream in RunSatellite.